When several threads of a gang enumerate HID interfaces on one shared Windows platform at the same moment, the record of the last walk gets corrupted. The threads reset and bump the same counters, so `LastWalk()` can report counts that are a mix or sum of several walks. The library binding's load and use count are also raced. Concurrent enumeration should be correct, and `LastWalk()` should always report the figures of one complete walk.

Today `EnumerateInterfaces` starts by clearing `lastWalk_`. It then sets `setOpened` and increments `interfaces` and `pathsRead` on that member while it walks the SetupAPI device set. `LastWalk()` hands out a const reference to the same member. When two threads walk at once, one thread's reset can wipe the other's progress. Their increments interleave, and a reader can catch the member halfway through a walk. Nothing is atomic or locked here.

I would not lock the whole walk. That would serialize every device call across the gang, and the setupapi calls are meant to run in parallel. Making each counter atomic is not enough either: the counters would still add across walks. So I move the body into a private `Walk(WindowsHidWalk&)` that counts into a local record. `EnumerateInterfaces` then takes `walkMutex_` only to copy the finished result into `lastWalk_`. `LastWalk()` has to return by value under the same mutex, because a reference would escape the lock. The early returns, when SetupAPI can't be requested or the set handle is invalid, still publish a default or partial local walk, which keeps the old reset behaviour.

`LibraryBinding::Request` shares the same race: two threads could both see no module and both load it. It needs a mutex around the load and the count, with the module held in an atomic so that `IsBound` can read it without the lock. The test replacement setupapi needs a guard, and the replacement hid library's guidRequests counter needs to be atomic. The test should run several threads doing many walks each. It should check that every walk and every `LastWalk()` reads exactly the interfaces present, that the use count equals threads times walks, and that GUID requests match that total.